A player's client can hold only about 50 ships and torpedoes, its own ship included. In a crowded sea the server keeps introducing every nearby ship, so a client can be told of more than it can hold. Introductions to each player should stop at a limit that still leaves room for the player's own ship and for torpedoes.

Today WorldArea walks every ship in the world. It skips dead ones, the player itself, torpedoes and ships the player already knows, and it calls WorldIntroduce for any ship within AREA_ENTER. WorldJoin does the same for the other players when a newcomer arrives. Neither has a ceiling, so with many drones bunched near a player, p->known grows past what the client can hold. The client's own ship is sent last on joining, and torpedoes need room too, so I'll set a cap on known ships in the header, below 50 and with a comment giving the reason, at 40.

In WorldArea I stop the loop once known reaches the cap. Nothing later in that loop could be introduced anyway. In WorldJoin I skip any existing player who is already full, and keep looping for the others. Ships that are refused now should come in on a later area pass, once AREA_LEAVE has dropped others from that player's set. A test should place more drones than the cap right beside a player and check that known settles at exactly the cap.